Piece copying currently lets the system copy file to file through copy_file_range where it can. On ext4 that path proves slower than plain buffered reads and writes. Pieces should always be copied through the run's own buffer, and the option and test paths for kernel copying should go away.

Today copy_range takes a kernel_copy flag. When it is set, copy_range first hands the range to file_platform::copy_in_kernel in 16 MiB steps, asking the watch between steps. On any short copy it falls through to the buffer loop, which reads with read_at and writes each buffer's worth. Measured on ext4, the kernel path is slower than the buffer, so it costs both speed and complexity: a second code path, a RunOptions field, a PieceWriter member, a fuzz and test toggle, and a copy_file_range interposer in the read-fault helper. I am not keeping the flag and defaulting it off, because that would leave a slower path alive that nothing should choose.

So I drop the kernel_copy parameter and copy only through the buffer. The header comment changes to say the watch is asked between steps of a buffer's worth each and why copy_file_range is not used. That also means removing copy_in_kernel, the RunOptions field, the PieceWriter argument and member, the fault interposer, and the test and fuzz toggles. The benchmark tool switches to 1 MiB pread/write so it measures the same thing. Tests should still pin down that every byte survives for any buffer size, and that a short source is still reported as a read failure.